Applying a question-bank patch is slow. Each write to the working copy in the download folder is synced to disk with a full journal, and inserting or updating tests looks up every row one at a time. Patches should apply faster. The working copy should still roll back cleanly when a step fails.

Right now each patch DAO opens its own `os::DatabaseQueue(destinationDBPath).inTransaction`. Some of them call `applyParameterLimit` inside the callback and some do not. These writes go to a working copy that is only scratch until it has been checked and put in place, so paying for synchronous writes and an on-disk journal buys nothing. I want one protected static helper in the base DAO header that runs fn through the queue's `inDatabase`. Before calling `db.transaction(fn)`, it sets `PRAGMA synchronous=OFF` and `journal_mode=MEMORY` and applies the parameter limit. It reports the error and returns true only when the connection opened and the transaction committed.

Turning off pragmas per connection is better than changing `DatabaseQueue` itself, because other users of the queue probably need durability. An in-memory journal still allows rollback, so a failed transaction stays all-or-nothing. The test DAO, the version DAO and the other-content DAO all switch to the helper. The test DAO should also read the existing AIDs once into a set instead of running a query per row. Tests should pin down that statements stay correct when reused, nested, after a failure, after a schema change, and after a rollback.